The automatic arc-line identification code has drifted from the project's formatting rules. There are over-long lines, comment columns that are misaligned, and includes in the wrong order. An auto-identify source file also includes <cstdio> and <cstdlib> but does not need them. The header, its source and its test should all pass the formatter cleanly, with no change in behaviour, so later diffs stay readable.

This is a formatting-only change in the header. The trailing comments on the AutoIdentifyError enumerators carry one space too many, so they sit a column off from what the formatter wants. The declaration of AutoIdentifyLines runs past the column limit because the spectrum and list parameters share one line. I re-align the comments and break the declaration so that each parameter sits on its own line, aligned after the opening parenthesis. The enumerators, their order and the function signature stay exactly as they are, so nothing that calls this header needs to change.

The same pass belongs in the companion files. In the auto-identify source file I re-align the constexpr comment column and wrap the long votes indexing expressions and the sign check. I also drop <cstdio> and <cstdlib>, and I still need to confirm by a build that nothing there uses them. In the test I move the header's own include to the top and add <random>, probably because something the test uses relies on it. I wrap the long lines, and I split the refusal cases one field per line so each stays readable. No new test is needed. The existing AutoIdentify tests, run unchanged, should pass exactly as before and confirm that behaviour is the same.